The control-byte and session-end tests are split into many tiny cases that each rebuild the same setup to check one detail, and they pad themselves out. The survive helper always returns true, so wrapping it in EXPECT_TRUE asserts nothing, and every ending repeats the same set-the-clock-then-expect-exit lines. I want these groups folded into fewer tests that walk through related behaviour in order: signed counts followed by yell handling, and the idle-exit rules from "never ends" through the accepted-file case. Coverage should stay the same, each remaining assertion should mean something, and the tests should be shorter.

Today the session-end fixture has a survives_at helper that sets the clock, calls check_session_end and returns true. The point is that if the session ended the process would exit and the test would die. But the true it returns is constant, so every EXPECT_TRUE around it is noise that looks like a real check. Every ending also repeats at(second) followed by an EXPECT_EXIT on check_session_end with an exit code. I'll turn the first into a void survive_at, with a comment saying that returning is the proof. I'll add an ends_at(second, status) that wraps the clock move and the death test and streams the second into the failure message, so a failing step says which time it was.

Folding tests together works because EXPECT_EXIT runs check_session_end in a child process. The parent's settings and cycle state stay as they were after an ending, so one test can step on. It can show that without any auto-exit flag nothing ends even at linked + 100000, then switch on idle exit of 60 and see the hundred-twenty-second rule (survives at 119, ends at 120). Then idle 300 survives at 299 and ends at 300, then idle 60 with activity_seen set survives at 59 and ends at 60. One thing changes as a result. settings.exit_status is set to EXIT_UPLOADS_OUTSTANDING early in that sequence and stays set, so the later endings in the same test must expect that status, not the 0 the separate tests expected. That is still a valid check that the configured status is what is used. The two chat-idle tests merge the same way. The "before any chat" case, with last_chat_time at 0 - 600 and chat_idle_seconds 600, ends at linked + 120. After that, the 30-second window counted from linked + 200 ends at 230.

I'll also make idle_exit assign auto_exit_flags = 1 instead of OR-ing the bit in. Now that it is called several times within one test, assigning states the mode outright and does not depend on what bits were already there.

On the control side, CountsAreSignedBytes already feeds an opening with "L\xc8" and checks -56. The follow-up L, NUL, C, \xc8 bytes can go in one four-byte arrive, built with the length-taking std::string constructor because of the embedded NUL. That checks both the zero line count and the -56 column count from a single chunk. The separate yell test then becomes a tail of the same test. A bare "Y" sets yell_count to yell_beeps, I reset it to 3, and "\x7f!S\x01Y" must bring it back to yell_beeps. That pins that unknown bytes are ignored and that "S" consumes one byte. If S swallowed more, the trailing Y would be lost and the count would stay at 3. The old check that control_state is 0 after "S\x01" goes away, replaced by this behavioural check.

The held-status test keeps its logic. After send_reset the ending is checked through ends_at at the same second, linked + 10000, with status 0. The files-left test only swaps in the new helpers and still checks that last_activity_time is pulled forward while files remain in either direction.

The handshake tests in the other file get the same tightening: merged cases and summed equality checks where several fields share an expected value. This file follows the same style. What the remaining tests must pin down is unchanged. Every survival point tested against a time boundary is one second before it, every timed ending lands exactly on it, and each ending carries the exit status actually in force at that step.